Some keyboard layouts and input methods deliver a key press with no key code, only the typed character. The window's shortcut table then sees nothing it recognises, so letter shortcuts and the plus/minus keys do nothing there. Such presses should count as their keys, with "=" and "_" treated as plus and minus, the way keypad Enter already counts as Enter.

Today the window key filter builds a TKeyPress straight from QKeyEvent::key(), mapping only Qt::Key_Enter to Qt::Key_Return. When a press arrives with key 0 or Qt::Key_unknown and just a text character, no row in the table can match it. That matters more now because the window's own keyPressEvent shortcuts, such as Z and U, are moving into the table. I'll add a small free function, KeyOfPress, that takes the key and the text and returns the key the press counts as. It lives beside IsTypingControl so a test can call it without building events, and the filter calls it instead of the inline mapping.

The fallback must only apply when there is no usable key code and the text is exactly one character. A real code like Qt::Key_6 passes through untouched. Letters in either case map to Qt::Key_A onward. "+" and "=" become Qt::Key_Plus, and "-" and "_" become Qt::Key_Minus. Anything else, like "?", keeps the original code. The test should cover all of these, including keypad Enter with empty text.